When the program is asked to quit while the RDP is still running, a full sync keeps taking new work. It requests shaders, submits frames drawn back into RDRAM, copies draw data and publishes frames. Each of those can wait on the driver, so closing hangs, for seconds on a software driver. After a quit, a full sync should take no new work and drop the frame instead.

Today `fullSync` closes the frame, requests its shaders and textures, uploads its draw data and publishes it when the state is linked to the queues, then begins the next frame. It has no way to know the embedding program is closing. The ubershader already has `stopWaitingWhen = quitRequested`, but the state has nothing like it. I'll pass the application's `quitRequested` through `StateSetup` into the state's links. A small `closing()` helper treats an empty function as never closing. Checking the flag at each point that waits is simpler than tearing down the queues. There are several such points: before anything is queued, after the ubershader's first-build wait gives up, before the RDRAM framebuffer submission in `renderFramebufferPairs`, before the draw-data copy, and before publishing. In `renderFramebufferPairs`, the early return must still advance `renderedPairCount` to `end`. The shader cache also needs to stop taking submissions.

A test should run a full sync with `quitRequested` returning true. It should check that nothing is published and no shader is requested. It should also check that the workload slot stays the same, with its pair count cleared and its shader descriptions empty.